The word index can only live in a local store file under the setup directory, so workstations cannot share one index on a PostgreSQL server. Several writers, and readers who may not write, need to share the index there. They need a clear error when the role may only read or the server refuses a write. A lost connection should stop indexing and searching after a single logged message. Concurrent first writers must not break table creation or index the same source twice. A search must see one consistent moment of the index. Indexing new words should not cost one round trip per word.

Today WordIndex always opens setupDir plus kStoreName. It builds its tables from kTables' SQL and records failures by writing m_lastError directly in many places: Prepared, the tuning and stamp-column steps in OpenWordIndexDb, DeleteSourceLocations, PruneSources and FailId. IsOpen is just m_db.IsOpen(). New words go through the kAddWord statement one at a time, and AddOrUpdateSource looks the source up with no coordination with anyone else. All of that is fine for one process on a local file. On a shared server it breaks in several ways: a dropped connection shows up as an endless run of failures, a read-only role fails at its first insert with a bare engine error, two writers race on the same source, and a search that reads several words can see a source halfway through being replaced.

I'll give the constructor a `location` argument, empty by default, so local callers are unchanged. When it is set, OpenWordIndexDb uses it instead of the setup directory. On a server, a failed CreateWordIndexDb is then fatal, because there is nothing to fall back on. CreateWordIndexDb keeps walking kTables in order, but on PostgreSQL it takes the matching SQL from kServerWordIndexTables, which is meant to hold the server's column types and to tolerate two first writers creating the tables at once. That means that table has to line up index for index with kTables; I need to check that in postgres_schema.h.

Funnelling every failure through Fail is the core of it, and that is why each direct assignment to m_lastError becomes a call to Fail. Fail marks a Disconnected status once in m_lost and logs it once, and IsOpen then reports false, so index creation and searches stop. Fail also watches for the server's permission error code [42501] and fills m_readOnly. At open time I additionally call MayWriteServerIndex, so a read-only role is told at once which rights it lacks. I also need a second connection, m_words, that runs with TuneForManyWrites and on which each new word commits on its own. Without it, the upsert of a word would wait for the main connection's per-source transaction, and every word would wait for the disk. AddWord and AddWordGetId therefore read Changes and LastInsertId from whichever connection ran the insert. AddWordsGetIds batches 1000 keys per chunk as text arrays: one insert on m_words, then a find on m_db keyed by the folded key. A word whose id never comes back stays -1, which IndexWriter already treats as not saved.

In AddOrUpdateSource on a server I take TryLockSource first. If another writer holds the source, I report it unchanged and move on rather than block behind that writer's batch. A row someone else inserted since Sources was loaded is remembered through RememberSource, so its id isn't mistaken for a missing source's. RememberSource skips this when m_sourcesStale is set, since a reload is coming anyway.

The search view opens a transaction with SetReadSnapshot and reloads Sources inside it. Calls nest through m_viewDepth, and the view is skipped if a transaction is already open. Every write path (Begin, SetIndexWordsVersion, the source and location mutators, PruneSources) calls EndView first, because a write inside a read snapshot would be wrong. CloseWordIndexDb resets all of this new state. Outside the file, IndexWriter's IsOpen has to honour ReadOnlyReason and expose WhyNotWritable so IndexCreation can log the reason. Index creation should reload sources at the start, and AddNewWords should use the batch call. The test harness needs a server mode and a way to inspect whether the open succeeded.

Tests should pin down several things. A read-only role gets a clear reason and nothing is written. A disconnect logs exactly once and makes IsOpen false until the next open. Two writers indexing the same tree end with each source indexed once. AddWordsGetIds returns ids in input order, across the 1000-word chunk boundary and with duplicates. Local behaviour stays unchanged.